Two test files each carry their own identical helper that runs qmsave in-process and captures its exit status and stderr. The copies can drift apart. The tests should share one helper that both files include, so changes to how qmsave is invoked in tests happen once.

Right now both test files define a struct holding a status and the captured stderr text, plus a RunQmsave function. That function turns the string arguments into a char* vector and captures stderr around qmsave::Save. It records the status and the captured text, and then clears the failure callback with qm_SetFailureCallback(nullptr). The two copies match word for word. One of them carries a comment saying it runs qmsave page, pages or pictures in this process. Keeping duplicates means a fix to one, such as how the callback is reset, can silently miss the other.

I'll move the struct and function into a shared test header, qmsave_run.h, and include it in both files. I'll delete the local definitions so there are no duplicate or conflicting definitions. The helper needs to be inline, or defined in a separate compilation unit linked into the test target, to avoid multiple-definition errors. The build file probably needs a look as well. The header has to bring in gtest, vector, string and the qmsave_save.h declarations itself. The existing tests already call RunQmsave unchanged, and they act as the check.